The golden-output tests for tabellario-export are too easy to fool. If the tool is not built, or the folder of golden cases is missing, the suite reports nothing and passes. Setting TABELLARIO_UPDATE_GOLDEN to any value, even "0", overwrites every expected file and skips the tests, so an update run looks fine. That includes runs that crashed, were killed or reported an internal error. I want updates to happen only on an explicit request: either every case or only named cases. A bad run must never become the expected output. An update must show what changed and must never pass.

Right now the whole test file sits inside #ifdef TABELLARIO_EXPORT_TOOL. CaseNames quietly returns an empty list when kGoldenRoot does not exist, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from being an error. So a missing tool or a missing case folder gives a green run with no cases in it. The update path only checks whether TABELLARIO_UPDATE_GOLDEN is non-null, writes whatever the tool produced, and calls GTEST_SKIP. The tool is run through popen, with the arguments pasted raw into a shell command line and only the program dir quoted. Its status goes through WEXITSTATUS, so a death by signal turns into some exit number. That number can then be written as if it were normal output.

I want three fixes: a run that says what really happened, an update request that has to be stated exactly, and an update that fails loudly. For running the tool I will use the shared RunProgram from support/run_program.hpp, the same helper the new export-tool usage tests use. It takes an argument vector, so there is no shell and no quoting. It also reports the status and the signal separately. The args file is split into words and "$DB/" is replaced in each word. That means no argument can hold a space, which I think is fine for these cases. Transcript prints either "exit N" or "killed by signal N" after the output. Pretty is only applied when the output starts with "{", because a usage error or a killed run is probably not JSON.

FaultOf decides when a run must never be written: a signal, an exit status outside 0 to 2, or output that contains "interner Fehler", "AddressSanitizer", "LeakSanitizer" or "runtime error:". The 0 to 2 range comes from the tool's contract: usage errors end with exit 2 and write failures with exit 1. The fault is checked with EXPECT in every run, not only in updates. This way a crash is reported even when the expected file happens to record that crash.

ParseUpdateRequest accepts "1" for all cases, or a comma-separated list of names that must all be known cases. Anything else is an error: an empty string, "0", "yes", "2", or a list containing an unknown name. The error clears the case set, so nothing is covered, and every case then asserts that the error is empty. The request is parsed once through a static, so every case sees the same result. An update now fails too. If the file is unchanged, the case simply returns. If it changed, the file is rewritten, then ADD_FAILURE shows WhatChanged and asks for a rerun without the variable. WhatChanged trims the first and last lines the two texts share and prints the middle as "- " and "+ " lines. I would rather do that than pull in a full diff.

To stop cases from vanishing, I drop the #ifdef around the file. kExportTool becomes empty when the tool is not built, and a plain TEST checks that the tool is executable, that the golden root exists and has cases, and that each case has args. It also checks that each case has expected.txt, unless that case is being updated. The case settings also need a way to write a tab or a line break in a value, so I will read \t and \n there. ReplaceAll has to move above WriteCaseSettings so it can be used there.

The tests should pin down the update parsing, including the rejected values. They should check FaultOf against a table of runs, and Transcript for a killed run and for a normal one. One test should kill a real /bin/sh with SIGKILL after it prints "{" and check that the run is seen as killed. WhatChanged needs checks for a changed line, an added line, a removed line, and "nothing" when the texts match.